The single-graph displays (the P-vs-T display and the library display) each carry the same page-opening code. That code places the child frame, creates the chart page in the view, sizes it to the client area and takes the graph from the builder. Any fix or tweak to it now has to be made in every copy. Keep the behaviour exactly as it is, but have it live in one shared place on the display base class.

Today CPvsTDisplay::BuildPage and CLibDisplay::BuildPage each call PlaceChildFrame(0) and then ChartHostInit with the view's HWND and the builder as LPARAM. They use the style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, bail out on a null m_pPage, size the page to GetClientRect via ResizePage, copy builder->m_pGraph into m_pGraph and bail out if it is null. I'll move this into a protected CDisplay member that takes the view, the CSingleGraphBuilder by reference, and only the extra clip style. Both callers pass WS_CLIPSIBLINGS, but leaving the style open lets a future display ask for WS_CLIPCHILDREN without another copy. The helper returns FALSE on either failure so that each caller keeps its own "return 0".

The header only needs forward declarations of CSingleGraphBuilder and CView. The .cpp pulls in GraphBuilder.h and ChartHost.h, and the library display now includes GraphBuilder.h itself. The builder's lifetime is unchanged: it is still owned by the caller's unique_ptr. A test should check that a failed page creation leaves m_pGraph untouched and that a null builder graph yields FALSE.